When the conversion engine is killed from outside, or the machine goes down mid-run, it leaves its half-written temporary file next to the output, named after the output with ".part" and the engine's process id appended. Nothing ever removes these, so they pile up in the output folder and waste space. The next run of that output should clear away such leftovers from engines that are dead. It must leave alone any partial whose process still lives, because that file may belong to another program writing to the same name right now.

Today runPiece records the FileIdentity of the output path, keeps any existing file aside through KeptFile::keep, clears the stale progress file, and runs the engine through runEngineCapturingErrors. The engine writes "<path>.part<pid>" and renames it into place when it finishes. If it is killed before the rename, that temporary file stays, and nothing in runPiece looks for it. So every interrupted run leaves one orphan behind.

I'll add a small helper in the anonymous-namespace area, next to KeptFile. It scans the output's parent directory for names that start with the output's file name plus ".part". It takes the rest of the name only if it parses fully with std::from_chars as a positive pid. For each such file it probes the pid with kill(pid, 0) and removes the file only when the call fails with ESRCH. A name with a suffix that is not a number, or that has trailing characters, is skipped. Any other error from kill, such as EPERM, means the process exists but belongs to someone else, so the file stays. I'll pass error_code everywhere so that a missing or unreadable directory quietly does nothing. This needs <csignal>, and errno must be available there.

I call the helper before the engine starts, to clear remnants of earlier crashes. I call it again right after the engine returns, because an engine killed during this piece leaves its file only then. Pid reuse could wrongly make a dead engine's file look alive, but then it is simply kept, which is the harmless side. For the test I want a real dead pid: fork a child that exits and reap it. I write one partial with that pid and one with the test's own pid, run the job, and check that the output exists, the stale file is gone, and the living one remains.